When a cut record's picture is saved, it is always written back as a 32-bit BMP. This happens even when it was loaded from a 24-bit thumbnail. Loading a project and saving it again therefore changes the bytes of every 24-bit cut picture and makes the file larger. This should not happen. A picture should be written at the depth it was read with, so a 24-bit thumbnail round-trips byte for byte. Copying a cut should keep that depth too. A 24-bit picture that has since gained transparency must still be saved without losing its alpha.

Today CutInfo::LoadFromStream reads the picture with readBitmapStream, which accepts BMPs of any depth but reports only the pixels. SaveToStream then calls writeBitmapStream, which always encodes 32 bits. The original depth is lost at load time, so a 24-bit thumbnail comes back as 32 bits with a 255 alpha on every pixel. It is the same image but different bytes. To fix this, the reader has to report bits per pixel, the writer has to accept 24, and the cut has to remember the depth in a field, pictureBits.

I am keeping only two states. A record read at 24 bits stays 24. Everything else, whether 1, 4, 8, 16 or 32 bits, is written as 32, which matches today's behaviour for those depths. I will not try to reproduce palettes or 16-bit layouts. The important edge case is a picture read at 24 bits that later gets a translucent pixel. Writing it at 24 would silently drop alpha. So at save time I write 24 only when the remembered depth is 24 and every pixel of the picture has alpha 255; otherwise I write 32. An empty picture keeps today's 1 x 1 black placeholder. CutInfo::Assign must copy pictureBits along with the picture, or a copied cut drifts back to 32.

The tests should cover a video cut with a 4 x 3 picture at 24 and at 32 bits. Each should load with pictureBits equal to the input depth, and saving should give the input bytes exactly, including after Assign. They should also cover a 24-bit picture given a half-transparent pixel: it should save at 32 bits and read back with identical pixels. The existing any-depth test's comment should now say that 24 stays 24.